Today the connection string comes only from $REGVENDA_CONNECTION or from ConexaoOrv.txt in the data directory. An installed package keeps its settings under /etc/regvenda, so an installed till finds no database there. It should fall back to that system file when the data directory has none, and tests must stay isolated from a real install.

Right now connectionString() checks REGVENDA_CONNECTION first, even when it is set to empty. Otherwise it resolves ConexaoOrv.txt in dataDirectory() and returns the first line that is neither blank nor a "#" comment. If no file resolves, it gives up with "". I'll move the line scanning into a helper, firstConnectionLine. When fw::resolvePath finds nothing in the data directory, the same helper then reads the system directory's copy, defaulting to REGVENDA_SYSCONFDIR or /etc/regvenda. The data directory's file has to win whenever it exists, even one with only comments. A shop that keeps its own file, even with no database named in it, should not silently pick up the system's database.

The system directory lives in a mutable global so tests can redirect it. setSystemConfigDirectory returns the previous value. The fixture sets it to a temporary directory and restores it in its destructor, so an installed package on the test machine changes nothing. A test should pin down that the system file is used only when the data directory has none. It should also check that a comment-only data file, here named in lower case, still yields "". The lower-case name probably relies on resolvePath matching names case-insensitively, which still needs a look.